The token list in the main window takes the keyboard when Tab reaches it, and its keys pick and copy tiles. It shows no focus ring, though, so a keyboard user cannot tell that the keys now go to it. The drop-down's token list already rings. The main window's list should ring the same way, like the sidebar row beside it, and the ring should not be clipped by the window's edge. Clicking a tile should keep the keyboard in the list but hide the ring.

Today the ring is attached only inside DropDownTokenList, which calls FocusRing::attach(m_list, 6) on its inner list. TokenListView itself sets Qt::StrongFocus and is a Tab stop wherever it appears, so the main window's copy takes focus without any ring. The better home for the ring is the TokenListView constructor. Every place that uses the list then gets it, and the drop-down no longer needs its own attach call or the FocusRing include. Keeping it per-container would mean repeating the call in the token page and risking the two drifting apart. In TokenPage::rebuild the inset has no bottom margin, so the ring's lower edge would fall against the window's edge and be cut off. I give it 8 below, matching the sides.

For the test, the scrolling-stops check grows a "tokenList" entry that opens the main window. If the list already holds the keyboard when the window opens, the old loop would stop before pressing Tab. I turn it into a do-while so at least one Tab is always pressed and the stop is reached by a full round of the chain. I also raise the cap to 40 presses, since the main window's chain is probably longer. Each stop gets an optional child name to click. For the token list that is "tokenTile". After a real user click, through userClick, focus should still be on the list and the ring should go away, because the ring is meant for keyboard arrival only. Stops where a click acts on something leave the name null and skip that step.

A separate look test should check that the list and the tokens sidebar row together show one ring, with the legal row as the elsewhere case.